Every frame currently goes into the back buffer's texture, and Present then copies it, flipped, into the window. When the window is exactly the back buffer's size, that full-screen copy does no useful work and costs fill rate on every frame. In that case frames should be drawn straight into the window. Whenever the window's size changes, the device should go back and forth between the two paths. The picture must stay the same across each move. Culling, scissors, depth testing, clears and back-buffer reads must give exactly the same results as they do with a texture target.

Today every target is a texture whose row 0 is the top, as in D3D, and that includes the implicit back buffer. BindTargets always binds the device's own framebuffer and attaches the colour and depth surfaces when they have changed. ApplyRenderStates passes the scissor rectangle through unchanged, because rows already run from the top. D3D9ClipToGL negates y, and that keeps D3D's winding. Present then flips the back buffer once as it copies it to the window. That copy is the cost I want to drop when the window matches the back buffer's size.

The window's row 0 is its bottom. Rendering into it directly means either flipping every vertex program or moving GL's clip origin to the top. I'll move the clip origin. Vertex programs and the cull-face setup can then stay as they are. Only rectangles need mirroring: the viewport, the scissor, and probably the rects passed to Clear. So I'll add TargetRow, which returns the row unchanged for a texture and mirrors it for the window. SetWindowOrigin switches the clip origin whenever the window is bound or unbound. The one thing I can't fix is dFdy, which runs the other way, so the header's conventions comment should say so.

Edge cases. WindowCanHoldBackBuffer requires an exact size match and support for changing the clip origin. Depth is a concern, because the implicit depth surface can't be attached to the default framebuffer. I probably need the window's own depth and stencil bits, cached in windowDepthBits, to decide whether the window's depth buffer can be used. MoveBackBuffer has to copy the contents across in both directions and give the texture storage only while it is in use. Present probably re-checks the window's size and moves the back buffer accordingly. Locking the back buffer while it lives in the window only allows read-only access. ReadBackBufferFromWindow reads rows from the top so that callers see the usual layout. Initialise moves the back buffer into the window straight away when the window can hold it.

The test should check that a 1280×720 window leaves the texture name at 0 and rejects a writable lock. It should then clear, draw through a scissor band, and check exact pixel rows at the band's edges. The draw should be depth-tested and back-face-culled with two quads, so that winding and depth order are both exercised. After that it resizes to 1600×900 and presents, which should give the texture storage and keep the picture. Resizing back should return the back buffer to the window, still the right way up.